The main window's top strip, its layout code, the two PNG export buttons and the symbol-list lookup each keep their own copies of the same things. The strip's captions ("Symbole", "Jusqu'au", "Source", the source and period choices, "...", "Exporter PNG", "Taille...") are typed once where the controls are built and again where widths are measured. Editing one copy would leave buttons sized for text they no longer show. The PNG save dialog is set up twice. The GUI and the batch runner each decide on their own whether to read the symbol file or fall back to the CAC 40. I want each of these defined once, so the strip's layout, the PNG save prompts and the symbol-list choice and its log message cannot drift apart.

Today `BuildTopStrip` passes literal captions to `AddLabel`, `AddButton` and `AddList`. The strip layout code measures widths from its own anonymous-namespace constants (`BrowseCaption`, `ExportCaption`, `SizingCaption`, `LongestYears`, `EndDateCaption`) and from further literals such as "Symbole", "Source" and "Yahoo Finance (JSON)". Nothing ties the two sets together. Someone renaming the export button, or adding a longer source name, gets a strip whose slots no longer fit the text. The layout already uses shared `LoadCaption`, `BacktestCaption` and `ScanCaption`, so the remaining captions should join them. They probably belong in the shared captions header the main form already includes. The lists become `SourceCaptions` and `YearsCaptions`, and the layout measures `SourceCaptions.front()` and `YearsCaptions.back()` in place of separately typed strings. That only holds while the first source entry and the last period entry stay the widest. I'll note this next to the lists.

`ExportClick` builds a `QFileDialog` by hand: save mode, the PNG filter, a "png" default suffix, a start directory and a proposed file name. `TBacktestResultsForm::SavePngClick` repeats the same setup line for line. I'll move it into one helper that takes the parent widget and a full proposed path, and returns the chosen file name, or an empty string if the user cancels or picks nothing. Passing one path works for both callers. The main form joins `DocumentsDir()` with the `symbol_yyyymmdd.png` name. The results form already holds a path, taken from the CSV file with its extension swapped when one exists. The helper splits the path into parent directory and file name, as `SavePngClick` does now. With that, both files stop including `QFileDialog` and the file-filter header.

The symbol-list choice is duplicated three times. `BacktestClick` checks whether `FSymbolListFile` exists, then loads it and logs with a "Backtest : " prefix, or else uses `TBacktestRunner::CAC40()`. `ScannerSymbols` makes the same decision with an unprefixed log. The batch `RunSymbols` makes it again with its own message text. The GUI normalises the logged path with `lexically_normal`, while the batch just calls `absolute`, so the two messages probably differ. I'll have one routine pick the list and return it together with the file it came from and a ready-made read note. Callers log the note only when a file was actually used. In the window this becomes a `RunSymbols(prefix)` member that replaces `ScannerSymbols`, which lets the `FullPath` helper go. The default file location moves from a static on `TBacktestRunner` to a free `SymbolListFile()`, and both the constructor and the batch code call that.

Edge cases. The batch path must still throw `EUsageError` when the user names a symbols file that does not exist. Only the implicit default falls back silently to the CAC 40, and the explicit-file check has to run before the shared routine is called. Load errors must still be rewrapped with the prefix as an `EFinanceError`. In the window, exceptions from the shared routine are still caught and logged under "Backtest : " or "Scanner : ".

Other changes: the scanner and settings form headers are now `ScannerResultsForm` and `SizingSettingsForm`, so the includes in the main form files follow. The shared caption constants must be visible to the layout file. Anything else that called `TBacktestRunner::SymbolListFile` or `LoadSymbols` directly still needs a look.

Tests should pin down several things. The strip layout's slot widths should come out of the same strings the controls display. When the file exists, the symbol chooser should return the file's symbols with a non-empty file and note. When it does not, it should return the CAC 40 with an empty file. The batch should reject a named but missing file. Cancelling the PNG prompt should produce an empty name, so neither export path writes anything.